A decode table built from a code list that includes zero-length entries (symbols with no code) mishandles them. They should be ignored as absent symbols, so that lookups decode exactly as if those entries were never listed. They should not be treated as a real, empty code.

Code lists can carry entries with length 0 to mark symbols that are not used. vlct::DecodeSpec probably walks every entry and places it into the lookup structure. A zero-length code is a prefix of every bit string, so it can claim or overwrite slots that belong to real codes. The existing test already relies on later entries winning on conflict: with {1, 0b10, 2} and {2, 0b10, 2}, the pattern 10 must decode to 2. An empty entry for symbol 5 placed after them could therefore hijack that slot.

I'd rather skip length-0 entries while building the table than reject them with okvErrVLCTable. Absent codes are legitimate input, and the encode side presumably has to tolerate them too, which still needs a look. A list containing only empty entries also deserves a check. The test inserts {5, 0, 0} right after the conflicting pair. It pins that d still builds with okvOk and that 10 still decodes to 2, not 5.